The resize-settings functions still use capitalised names (GetResizeSettings, SetResizePictures, ReadResizeSettings, WriteResizeSettings, CommitResizeSettings and the rest), while the project is moving its free functions and accessors to names that start with a lowercase letter. The header and its implementation are being brought in line, so every caller, this test included, has to follow. Otherwise the build breaks. The behaviour must stay exactly as it is: the same defaults, the same process-wide copy, the same bytes in resizing_config.ini. Only the spelling of the calls changes.

The resize settings test calls the capitalised forms throughout. initTestCase checks GetResizeSettings against (0, 800, 600, 0) and flips SetResizePictures. computeOutputSize compares the process-wide path after SetResizeSettings and SetResizePictures. fileDefaultsAndRoundTrip drives ReadResizeSettings and WriteResizeSettings and checks the exact ini bytes. missingKeysKeepTheirDefaults reads a partial file. commitSetsTheSwitchAndDropsThePreviewCache goes through CommitResizeSettings. None of these tests is wrong about behaviour. They only name functions that are about to be spelled differently.

The declarations are being renamed to the lowercase forms: readResizeSettings, writeResizeSettings, commitResizeSettings, getResizeSettings, setResizeSettings, setResizePictures and exactOutputSize. Once that happens the old names stop existing, and this test no longer compiles. Keeping the old spellings as inline aliases would let callers drift between two names for one thing, so I would rather update the callers directly.

Not everything moves. In the declarations I'm working from, LoadResizeSettings, ResizePictures and both ComputeOutputSize overloads keep their current spelling. So the calls to them in this test stay as they are: the checks of ResizePictures(), the LoadResizeSettings comparison in the round-trip test, and every ComputeOutputSize call. If I renamed those here too, the test would simply fail to build. Whether they get renamed later is a separate step. The test still calls ResizePictures() and LoadResizeSettings(), so it has to follow whatever the header says at that point.

The rename must not touch any expectation. The defaults the file reader produces stay (1, 800, 600, 0). The written ini still puts ScaleType, TargetWidth, TargetHeight and ResizeEveryTime in that order under the [常规] section with CRLF endings. An empty width edit is still written empty and read back as 0. TargetHeight=abc in the partial file is still read back as 0. The commit still sets the switch and removes the preview cache folder, and it still leaves the process-wide copy alone until it is loaded. Since only spellings change, every literal and expected struct value in this test stays exactly the same. That is the point: a green run after the rename shows it did not alter behaviour.

Other callers have to move together. The implementation's own internal calls are already being updated. CommitResizeSettings calls the writer and the switch setter, and LoadResizeSettings calls the reader and the setter. The dialog test uses writeResizeSettings, setResizePictures and setResizeSettings. It also uses the dialog accessors, which are being lowercased (widthRadio, widthEdit and so on), although Note() is still called in its capitalised form there. The rendering code that checks a photo against ExactOutputSize probably calls it by the old name and still needs a look. So does anything else that reads the process-wide copy or flips the switch, such as the main window or the dialog itself. A project-wide search for each old name is the reliable way to catch them.

As for the tests, nothing new needs pinning down, because no behaviour changes. The existing assertions already cover the defaults, the byte-exact file output, parsing of empty and non-numeric values, the commit's side effects, and the equivalence between the explicit and process-wide forms of ComputeOutputSize. What matters is that the same assertions compile and pass against the renamed functions. Here that means only the call names change.